A level's hint count in the profile is not always a plain integer: a hand edit or an old writer can leave text such as "inf", "nan", "1e39", "3e9" or "2.5". Today such text is not read to a well-defined count, and the next save overwrites it with whatever number came out. The count should read as a sensible bounded integer, and the player's stored text should survive saves until the game actually changes the count.

Today TLevel::LoadState reads the count with GetValue(...).GetInt(), and SaveState always writes std::to_string(mHintsStay). Text that is out of int range or not a number probably converts to an unspecified value, and either way the save replaces the file's text with that number. I want a bounded read: GetBoundedInt, with "1e39" and "3e9" giving INT_MAX, "-1e39" giving INT_MIN, "inf" and "nan" giving 0, and "2.5" giving 2. On load, when the key exists, I also keep the raw text alongside the bounded value in mStoredHintsStay. On save, TextFor writes that text back while the count still matches what was read, and the game's own std::to_string form once it differs. If the key was absent, nothing is held and the number is written as before. I could write the bounded number back on every save instead, but then merely loading a level would rewrite the player's file. The picture usage counts follow the same rule: reading alone writes nothing back.

The test should go through each case: set the text, reload, select "shelf", and check mHintsStay. Then it saves, closes the profile, reloads, and checks that the string is unchanged. Finally it sets the count to 3, closes, and checks that "3" is stored. The "7" case confirms that plain integers still round-trip. The test needs <climits> for INT_MAX and INT_MIN.